Start-up database failures are reported as a bare string that each program carries and checks in its own way. Callers test a null pointer and read a loose message field. Opening Db/Exam.mdb should report failure as one explicit result that every program handles the same way. The read-only flag should be owned by the opening step alone.

Today openStartupDatabase returns a StartupDatabase. A null db means failure, and fatalText holds what to show under kFatalTitle. In this program's load, FrmQuillet checks start.db, shows start.fatalText and returns false. Otherwise it moves start.db into db_. The other programs do the same. Two of them also clear state.ZD themselves before opening, so who sets that flag is spread around.

I'll make openStartupDatabase return base::Result<StartupDatabase>. Failure becomes the Result's error, and the struct keeps only db and readOnlyWarning. state.ZD gets set inside the opener from the opened database, and the callers' own resets go away. Here load tests the Result, shows error().text(), and takes start->db.

The manager now stores a base::Failure instead of a message string, so its read-settings error becomes a headline plus detail. Every caller, including the two console mains, has to switch to the new form. Tests should pin down that a refused file still yields the same fatal text. They should also check that state.ZD matches the database's readOnly answer even when detectReadOnly is false, as it is here.